After saving a config file into the game folder, the save notice tells the player to type "/exec sniper.cfg" in the console, but they have to retype that command by hand. The notice should offer a way to copy the command to the clipboard and then confirm that it was copied, so the player can paste it straight into the game.

Today the dialog test saves "sniper.cfg" into the game folder and checks the visible saveNotice label. The label's text contains "type: /exec sniper.cfg". Typing a key into the Text1 field then hides the notice. Nothing lets the player copy that command. The label is a QLabel, so the natural hook is a link inside its rich text. Clicking it fires linkActivated with the link target, and the handler puts the command on QGuiApplication's clipboard. I prefer this to a separate button because the notice stays one self-contained label that is already shown and dismissed as a unit. The handler also has to rewrite the notice text to say "Copied /exec sniper.cfg", so the player sees that the click did something.

In the test, I emit linkActivated("copy") directly instead of clicking at pixel positions, which would be fragile. Then I pin the exact clipboard text, "/exec sniper.cfg", and check that the notice contains the "Copied" wording. The notice pointer loses its const because emitting a signal needs a non-const object. The existing check that the next key hides the notice should still hold after copying. The other notice, the one for long names, probably wants a look too, to make sure it still fits within the screen.